Code that must wait until the engine's pending writes are committed, such as quitting on a missing certificate or restarting listeners after a certificate change, repeats the same hand-wired check and signal connections in each place. The callers differ in subtle ways, and a new caller can easily get it wrong. The engine should offer one way to defer work until the current commit has ended, whether it succeeded or failed.

Today each caller checks hasUncommittedWrites and, when nothing is pending, runs its work at once. Otherwise it connects to both transactionCommitted and transactionCommitFailed. quitForMissingCertificate uses two single-shot connections, so after one signal fires the other connection probably stays live and could run the work again on a later commit. TalmexServer keeps a shared list of connections and disconnects both by hand. I want one member on the Engine interface, next to hasUncommittedWrites, that takes a context object and an action. It runs the action immediately when nothing waits for a commit, and otherwise runs it exactly once when the commit ends, either way, in the context's thread. If the context is gone by then, nothing runs.

Putting this on the interface as a plain function, and not asking each caller to keep its own connection bookkeeping, removes the duplicated code and the one-shot pitfall from both call sites. A test should pin down three things: the action runs immediately when no writes are pending, it is held back while a write is uncommitted and then runs once, and a later commit does not run it again.